The traffic record keeps the last 10,000 frames, and it copies each frame's wire bytes whole. Under a flood of maximum-size UDP datagrams (about 64 KB each), every slot can end up holding one, which comes to several hundred megabytes. A slot also keeps its large buffer after it later takes a small frame. The ring's memory should stay bounded by what it actually holds. The cap should be set by the longest frame the codec accepts, not by whatever arrives.

Today `FrameSeen` does `record.Wire.assign(frame.Wire, frame.Wire + frame.WireLength)`, so each slot copies the whole datagram. A vector never gives back capacity on assign. A slot that once saw a 65,507-byte datagram therefore keeps that much memory for good, even after it is reused for a five-byte poll. Across 10,000 slots that is roughly 655 MB. I plan to keep at most `TFrameCodec::BufferSize + 1` bytes per frame. Nothing longer can be a frame the codec takes, so the cut loses nothing useful for reading the log. I'll expose that as `MaxWireKept`.

For reclaiming memory, calling `shrink_to_fit` on every assign would reallocate constantly as normal frame sizes change. Instead I replace the buffer with a fresh vector only when its capacity is above `ShrinkAbove` (1024) and also more than four times the bytes about to be kept. Small frames then reuse their buffers, and large leftovers are freed. The test should fill every slot with 65,507-byte datagrams and check two things: the kept size equals `MaxWireKept`, and total capacity is at most Capacity × MaxWireKept. Then it refills every slot with polls and checks that the oldest holds the poll exactly and that total capacity is at most Capacity × ShrinkAbove. The flood integration test also needs updating. It should warm up both bounded stores first and measure memory only after they settle. It should also avoid 'A' records with random content, which would probably grow the settings file.